Reading a fiscal code that is cut short can end with an exception instead of a readable reason. When the date and place part of the input has fewer characters than expected, the reader should still fill in what it can, leave the rest empty and report why the code is wrong. Two messages also need work. The month-letter message should say which position is at fault, counting positions from 1. The invalid-day message should quote the two day characters exactly as they appear in the code. Users rely on these messages to fix what they typed.

In `readPositions` I build `parts`, a view over the middle of the code, with whatever length is available. I then take `parts.substr(0, 2)`, `parts.substr(3, 2)` and `parts.substr(5, 4)`. `std::string_view::substr` throws `std::out_of_range` when its start is greater than the view's size. So a short `parts` throws during a routine read, before `ReadFiscalCode` can choose a reason. A start equal to the size only gives an empty view. I also need to check how `parts[0]`, `parts[1]` and `parts[2]` behave when `parts` is very short, because those are not bounds-checked at all.

I could guard each call with its own length check, but three nearly identical conditions spread through the function are easy to get wrong. I'd rather add a small helper beside `isUpper` that behaves like `substr` but returns an empty view when the start is at or past the end. Each call site stays one line. An empty `yearText` or `cadastralCode` is a sensible result for a truncated code, and the day loop already stops at `day.size()`, so `dayNumber` just stays at whatever value it starts from.

For the day message I currently quote `date.dayField`, which is the view cut from `parts`. For a truncated code it is probably empty or not the real characters, so I want to quote `code.substr(9, 2)` instead. That branch is reached only after `layoutFault` finds nothing wrong, which probably means `code` is long enough there. I should still confirm that `substr(9, 2)` cannot throw on that path. The month message is reworded to name position 9 and list the allowed letters A B C D E H L M P R S T, then quote the bad character.

Tests should feed codes truncated at several lengths, including one that ends right inside the date block. Each should check that no exception escapes and that `reading.reason` is filled in. One test should pin the new month-letter wording. Another should check that an invalid day quotes the characters at positions 10 and 11 (indexes 9 and 10), for example `"32"` for a male code.